The math unit tests have grown heavier than their coverage. One test checks composition order on a single translation/scale pair, separately from the test that already composes several pairs, and the throwing `kx2Xform` product is checked on only that one pair. Several table rows repeat what neighbouring rows already cover, and banner comments split the file into sections that the test-suite names already make plain. I want a leaner file that covers the same behaviour, and that checks the throwing product on every composition pair. That makes the suite faster to read and cheaper to keep up.

At present `MathCompose` has two tests that overlap. `TranslationThenScaleDiffersFromScaleThenTranslation` composes `translation(5, 7)` and `scale(2, 2)` both ways. It checks the exact results at (1, 1), which are (12, 16) and (7, 9), and it asserts that `(kx2Xform(s) * kx2Xform(t)) * kx2Vect{1, 1}` applies its right operand first. `PairsMapInOrderAliasAndInvert` then runs a table of pairs through `kmath_xformLinear_initCompose`. For each pair it checks that `ab` maps points like `map(a, map(b, p))`, that the output may alias either input, and that the inverse composes to the identity. The first test's ordering claim is therefore already implied by the table, except for the throwing product, which is exercised only in that one place.

The cleanest fix is to fold the product check into the table loop. For each point I compute `(kx2Xform(a) * kx2Xform(b)) * kx2Vect{p.x, p.y}` and compare both it and the C result against `expected`, within the same 1e-9 tolerance. The table's `translation(5, 7)`/`scale(2, 3)` pair still tells the two orders apart, because reversing a translate-and-scale moves points. So the standalone test can go without losing the ordering property, and the product gains coverage on general matrices and on the badly scaled pair. I considered keeping the exact `sameBits` checks, but the exactness was incidental. The claim worth pinning down is the order, and a tolerance check fits the other pairs, whose results are not exactly representable.

I am trimming the pair table to three entries, so the surviving ones need to stay varied. Those three are a translation with a non-uniform scale, two general affine maps with shear, and a map with an extreme scale and translation against `rotation(-135)`. Rotation is still covered by the last entry. The `rotation(30)`/`translation(-4, 9)` pair and the axis-swap-with-mirror pair add little beyond these, since the general affine pair already has off-diagonal terms. Mirroring is probably covered elsewhere as well, but that still needs a look before I rely on it.

In `MathAffineRect`, the `CentreSidesAndAngles` case with `scale(2, 2)` only restates the identity-scale row with doubled numbers. The `rotation(30)` row still exercises the transform. In `EnclosingPelRectangleOrItsRefusal`, the row that reaches the 64 x 33 block through `translation(10, 10)` duplicates the direct row. A non-identity transform still flows through the enclosing computation in the `translation(0.5, -0.25)` row, so that path stays tested. I will reword the comment above those rows to say "given directly and mirrored", to match what remains.

The section banners go too: Composition and inversion, Affine rectangles, Matrices, Scalars and Non-finite values. The suite prefixes `MathCompose`, `MathAffineRect`, `MathMatrix`, `MathScalar` and `MathKx2` already group the tests, so the banners only add lines to keep in step. The comment over the pair test becomes the single place that states the order convention. It now says that the throwing product follows it too.

Nothing outside this test file depends on these tests. The helpers `sameBits`, `map`, `translation` and `scale` stay in use elsewhere in the file, though `sameBits` should be checked for remaining callers after the standalone test goes, so it does not become an unused helper. Afterwards the test should still pin down four things for every pair: the order of composition for both the C call and the throwing product, aliasing into either input, and inversion on both sides. Sibling test files probably get the same treatment of banners and redundant rows, but each needs its own look.